The magnifier defines its own rectangle struct, with left, top, right and bottom edges, which duplicates the shared rectangle type the engine already uses. The magnifier's placement and persistence should use the one common rectangle type, so there is a single definition of edges and equality to maintain.

The magnifier geometry header declares MagnifierRect, with four int edges and a defaulted operator==. The engine's pane geometry header already has a Rect with int32 edges, where right and bottom are exclusive. MagnifierWindow::closeAndSave already builds its rectangle with right() + 1 and bottom() + 1, so it follows the same exclusive convention. I'll include the engine header, drop MagnifierRect, and have defaultMagnifierRect and rectToStore take and return Rect. MagnifierSettings::rect and the locals in MagnifierWindow::open and closeAndSave switch over as well. The logic stays as it is: the default offsets, and the off-screen check against 2500 and the left, right, bottom and top bounds, are unchanged.

Rect's comment describes only workspace client coordinates. The magnifier stores screen coordinates, so that comment should widen to cover both. Equality comparisons in the tests probably keep working, because Rect likely has a defaulted operator== like Point does; I still need to check. The tests should confirm that defaultMagnifierRect returns the same rectangles in both the firstRun and the normal case. They should also confirm that rectToStore keeps the stored rectangle when the window is off-screen and returns the window otherwise.